The pixel block reader in the graphics file loader decodes little-endian words by reaching straight into the raw read stream's buffer, pointer and count. That duplicates the stream's own word decoding, and it takes the direct route only when eight bytes are buffered, even for a plain pixel that needs four. I want it to read its words through the stream, stay fast for large pixel blocks, carry runs across block calls, and report the same read error as the other readers when data ends early.

Today Gfx_ReadRleBlock first fills any pending run from s_rleReadLeft and s_rleReadValue. Then, if g_fioRead is raw and has at least 8 bytes buffered, it assembles a word itself, advances pos and avail, and for a run word (top byte 0xC0) takes the count from the low byte plus 2, and the value either as GFX_TRANSPARENT when bit 0x10000 is set or from the next four bytes. Otherwise it falls back to Gfx_ReadRleU32 one pixel at a time and returns its code unchanged. So the block reader holds a second copy of the stream's decoding, and near the end of a buffer it drops to the per-pixel path.

I'll add an inline word reader to the stream header that decodes four buffered bytes of a raw stream in place and otherwise calls Fio_ReadU32. The block reader then needs only one rule: read a word, store it if it is not a run, or else read the value word when bit 0x10000 is clear, and set the run state. The run filling stays as it is, so a run still carries over into the next call. I could have kept the 8-byte peek, but that keeps stream internals in the graphics code. Per-word inline reads give the same speed on a full buffer and need no fallback. Stream codes now go through RErr, which probably maps a short read to the loader's read error, 2.

A test should pin down that a run started in one block goes on into the next, that a transparent run word reads no value word, that a plain word after a run is read, and that the reader returns 2 in three cases: when the data ends with no words left, when it ends inside the value word of a run, and when it ends before all the requested pixels are there.